When a write has to grow a file, the program can hang forever under Wine: a 32-bit Wine build running under qemu never returns from the call that reads the original file's metadata before the grown copy is made. The grow path must finish on that setup as it does on Windows, and it must still carry the original's creation time and attributes over to the replacement file. Users on emulated Wine should not have a write stall with no error.

Right now Grow asks GetFileInformationByHandle for a BY_HANDLE_FILE_INFORMATION on the open original. It uses only two fields from it: ftCreationTime, which goes to SetFileTime on the temporary file once WriteGrownFile succeeds, and dwFileAttributes, which goes to CarryAttributesOver before the MoveFileExW that replaces the original. That call also fills in the volume serial number. Wine gets that number by asking its mount manager, which runs in another process. Under a 32-bit Wine on qemu that round trip was seen never to return, so Grow blocks before it even creates the temporary file.

Since I need only the creation time and the attributes, I want to ask for just those. GetFileInformationByHandleEx with FileBasicInfo returns a FILE_BASIC_INFO that has CreationTime and FileAttributes and does not touch the volume. I'd rather do that than change the overall approach, for example reading times via GetFileTime and attributes via GetFileAttributesW on the path. That would split one query into two and bring back a path lookup for something the handle already answers. CreationTime is a LARGE_INTEGER, so I have to build a FILETIME from LowPart and HighPart, casting HighPart to DWORD. The value is the same 100-ns count, so SetFileTime gets the same time as before. FileAttributes is a DWORD like dwFileAttributes, so CarryAttributesOver is called the same way. The failure path still returns FailedWith(GetLastError()) and keeps its current behaviour.

I should include a comment saying why the narrower query is used, so nobody changes it back. Other places in the project may call GetFileInformationByHandle and could hang the same way; they need a look. A test should check that after growing a file, the replacement has the original's creation time and attributes, for example read-only or hidden. Ideally it also runs on the Wine/qemu setup to show Grow finishes there.